A program fetched from the instrument should read exactly as the same lines do when saved to a file and opened again. Today a fetched line longer than the reader's piece size reads differently than it would from the file. That can make a fetch accept, refuse or report a program differently from opening the saved file.

Document::TakeProgram swaps the current program out, clears the document, and then runs StripLine on each fetched line before calling ParseProgram. The file reader works differently. It cuts the text into pieces with SplitIntoPieces, and only then strips each piece. A long line in a file therefore becomes several lines, while the same line arriving by fetch stays one. Comments and whatever follows the first "]" are already dropped the same way on both paths, so the only difference is the long line.

I don't want to copy the piece-splitting rule into TakeProgram. Instead I'll use ReadLinesOf, which builds the text a save of these lines would write, with CR LF after each line, and reads it through ReadLinesOfText. The two paths then cannot drift apart. The rollback to the held program when ParseProgram fails stays as it is. The fuzzer should pin this down. It frames the lines as the instrument's reply, reads them back through TesselLink, and checks that the fetched document and the opened file give the same program and the same recorded messages, or that both refuse them with the same messages.